The C++ sources and tests no longer follow one layout. Class and struct braces, braced initializer lists, empty class bodies and wrapped argument lists are formatted differently from file to file, and this includes the overlay panel tests. Re-run the project's agreed formatting style over the code so that every file comes out the same. Behaviour, test names and string contents must not change. This keeps reviews focused on real changes rather than whitespace noise, and lets the formatter be run later without producing churn.

Right now this test file uses an Allman-like layout for types. OverlayPanelTest and StatusCase put their opening brace on its own line. OverlayStatusTest spells its empty body over two lines. The StatusCase values inside INSTANTIATE_TEST_SUITE_P are written as tight braced lists like StatusCase{...}, with the continuation lines aligned under the opening brace. The other files being touched show the same habits. The mascot frame loader writes compact `{u"..."_s, ...}` returns on the same line as each case label. The settings and onboarding tests have the same brace and list style. So this file is not an outlier. The whole tree needs one pass with the formatting style we want to standardise on.

That style is visible in what the tool produces. Class and struct braces stay on the declaration line. An empty body collapses to `{ }`. Braced initializer lists get a space inside each brace. A wrapped argument keeps a fixed continuation indent instead of aligning to the opening parenthesis. Case labels in a switch put their return statement on the next line. Calls that take a lambda in the middle of their arguments, like the OnboardingWindowController constructions, break right after the opening parenthesis. I am not going to hand-tune any of this. The point is that running the formatter gives exactly this result, so doing the work by hand would defeat the purpose.

I could reformat only the files I happen to be editing. That would leave the tree mixed, and the next person to run the formatter would get unrelated churn in their change. Doing every source and test file in one whitespace-only pass keeps the history readable. Anyone reviewing can ignore this change when running blame.

The real risk is that something other than whitespace changes. Some things must come through byte-for-byte the same. One is the Cyrillic string literals in the StatusCase values, such as the listening prompt with its em dash and the ellipsis characters. Another is the expected frame names such as VorsSearching1 and VorsConfused1. The parameter-name lambda that turns info.param.name into a std::string must also stay as it is, since it decides the generated test names. The failure case's lambda body, which calls showMessage with MascotState::confused and 4500ms, is only re-indented. The trailing `true` stays attached to that same aggregate initializer. The lambda returning `++settingsOpened, true` in the onboarding fixture only moves to a new line with the other constructor arguments, and its comma expression is untouched. I also want the `// nullptr: key absent` comment in ParsedReading to stay on its member.

Nothing else should change alongside this. There are no API, build or resource changes in this work. If the formatting configuration itself needs updating to describe this style, that belongs with this pass. I still need to check whether it already matches before assuming anything.

No new test is needed, because behaviour does not change. What proves the work is right is that the existing suites still compile and pass with identical parameterised test names. That covers AllStates for OverlayStatusTest and Values for ParsedSettingsTest. The other check is that running the formatter in check mode over the tree afterwards reports nothing to change. If any test name or expected string differs after the pass, a non-whitespace edit slipped in, and I would revert that hunk.